The C++ sources are formatted inconsistently. Some single-statement loop bodies sit on the same line as their `for` or `while`. Some short functions are written on one line. Some long calls wrap in different ways, and a few lines run past the column width the rest of the code keeps to. The benchmark file that times reading a block and converting it to volts is one example. I want the benchmarks, fuzzers, tests and simulated device code to follow one layout, so that running the project's formatter leaves them untouched. Behaviour must not change at all.

In the benchmark file, the `FixedBlockControl` constructor fills `block_` with a nested loop. The inner `for` over scans and its `block_.Set(...)` call sit on one long line. `BM_ReadBlockAndGetVolts` uses a one-line `for` to call `s.SetChannel(i, i, 0)`. `BM_Yardstick_CopyCountsToFloats` uses a one-line `for` to convert each row to floats. Both benchmarks build the `us_per_channel` counter by breaking right after `benchmark::Counter(` and indenting the arguments on their own lines. The same habits appear elsewhere: one-line loops in the fuzzers and sampler tests, and one-line function bodies such as `MaxGainCode`, the destructor, `InfoSerial` and `InjectControlError` in the simulated device. Some lines are long, and some are wrapped where they would fit.

The cause is that these files have not been put through one consistent formatting pass. I would rather apply the formatter's rules mechanically than tidy a few spots by eye. Hand edits would leave the next formatter run producing fresh churn. A single uniform pass makes later changes show only real edits. The rules are: a loop body always goes on its own line, a function body goes on its own line, and a call that overflows breaks at the assignment and aligns its arguments under the open parenthesis. The rules also go the other way. A statement that was wrapped needlessly, such as the `due` computation in `Poll` or the `ORVAN8D` row in the acquisition source test, is joined back onto one line when it fits.

The main risk with brace-less bodies is accidentally changing what belongs to a loop. In the yardstick benchmark, `benchmark::DoNotOptimize(volts.data())` has to stay after the inner scan loop and inside the per-channel loop. In the constructor, `Set` must remain the only statement of the inner loop. The `Counter` arguments also need care: `kIsRate | kInvert` and the `1e-6` scaling have to stay exactly as they are, or the per-channel microsecond figure would mean something different.

For verification, the benchmarks, fuzzers and tests should compile and behave exactly as before. The unit tests should pass unchanged, and the benchmark counters should report the same kind of figures. Running the formatter a second time should produce no further changes.